In the attendance report chooser ("근태 보고서 출력"), the three report choices are separate radio buttons. Walking to the print button with Enter takes many presses, and picking a report by keyboard is awkward. The user should choose the report from a single list that the arrow keys can move through. Enter should then take focus on to 출력, which prints.

Right now the dialog builds three QRadioButtons in a QVBoxLayout inside the " 선택" group. It keeps them in m_choices in the order of AttendanceReports::Kind and checks the first one. chosenKind() scans for the checked button and falls back to DailySheet, and choice(kind) exposes each button to tests. Each radio button is its own Enter stop, so the chooser's keyboard walk from the date edit to 출력 is longer than it needs to be. Choosing among the buttons also means moving between separate widgets.

I'm replacing them with one QComboBox, m_cmbChoice, that holds the same three captions in Kind order. btnPrintClick then casts currentIndex() straight to Kind, which makes chosenKind() unnecessary. The combo always has a current item, so the fallback goes away with it. The accessor becomes choiceList(), and the header swaps the QRadioButton forward declaration for QComboBox. The tests need updating. The Enter walk to the print button should now fit in 3 presses rather than 6. One test should reach the combo with Enter, press Down twice to land on "월간 근무시간 결산", press Enter to move to the print button, and print the monthly totals. The personal-sheet test sets the current index to PersonalSheet.